When a run (an update or a rewrite) cannot write to its journal, the run has no honest way to end. The journal records only three endings: finished, stopped by the user, and connection lost. A journal failure gets filed under one of these, or under none. If closing the run's entry in the journal fails, the error is not handled where the entry is closed. The user should see in the history that the run stopped because the journal could not be written. When the end cannot be recorded, the user should get a plain message saying that the old values are kept and will be taken in at the next start.

Today `JournalRunEnded` maps `summary.end` to a stored name with a chained conditional. Anything that is not `Finished` or `Stopped` falls through to `ConnectionLost`. Now that `RunEnd` gains `JournalFailed`, that conditional would silently record a journal failure as a lost connection. `JournalEndText` would then show "connection lost" for it in the history. I want a small `endName` helper with a switch over every `RunEnd` value and a new stored string "JournalFailed". `JournalEndText` also needs a matching arm with readable wording. I keep a final `return Stopped` after the switch only to satisfy compilers that do not see the switch as exhaustive. Unknown stored strings still read as "cut short: the program ended", so older rows stay as they are.

Closing the run is the second gap. The run loops in the rewrite and field-update code now turn a `JournalError` into `RunEnd::JournalFailed`. The final `journal.endRun` call can fail the same way, though, and nothing guards it. I prefer one shared `EndJournalRun(journal, id, summary, dialogs)` that wraps the call over repeating a try/catch in each run. On failure it sets `summary.journalClosed = false` and tells the user, through `Dialogs::message`, what went wrong and that the spool folder keeps the old values for the next start. It takes the summary by non-const reference so that callers can still see the flag when they build the summary text afterwards.

Edge cases: a run that already ended as `JournalFailed` may also fail to close, which gives both the stored reason and the message. The callers in the run classes still need a look, to confirm they call the new function and not `endRun` directly. Tests should cover each `RunEnd` mapping to its stored name and back to its text, with `JournalFailed` no longer shown as a lost connection. They should also check that a throwing `endRun` clears `journalClosed` and shows exactly one message.